A number edit box with a minimum and maximum should never let a typed value fall outside its range. While the user is still typing, the text should stay exactly as typed, but the value the program reads, and the slider and spin beside the box, should use the nearest bound. That covers values that are too high, too low, empty, a lone "-", and numbers too large for 32 bits. When focus leaves the box, the text should be rewritten to that bound. If the range was narrowed under a value the user typed, the parent should also be told that the value changed.

The existing test for typed input shows that characters are filtered and that the text is read back into a value, and that SetValue pads the text (7 shows as "007"). Nothing yet pins down what happens when the typed digits lie outside the range set by SetRange. The three views can easily disagree in that case: the box's GetValue, the slider companion and the spin companion. The text the user leaves behind can also go stale. Whether the box's read path and its focus-loss handling already clamp needs a look in the box's own source. That source probably has to change alongside this test.

I want clamping at read time and correction only at focus loss. I don't want to reject keystrokes. Blocking out-of-range characters would stop the user from passing through intermediate states: typing "200" into a 1..255 box goes through "2" and "20", and clearing the box passes through empty text. So the rule is that the text stays as typed, GetValue returns the clamped value, the slider and spin follow that value, and when focus leaves the text is rewritten to the clamped value.

The edge cases drive the table. "300" and "0" against 1..255 test each bound. "99999999999" overflows int32 and must come out as the maximum, 4096, not as some wrapped value. Empty text yields the minimum, and so does a lone "-" in a 0..100 box. "200" in range must stay "200". The last case types 80 into 0..100 and then narrows the range to 0..50 while the box still has focus. On leaving, the box must show "50", and the parent must hear exactly one change. In the other cases the value read while typing already equals what is shown afterwards, so the parent hears nothing on leaving.

The test builds each box with the spin and slider companions and gives it focus. It selects all the text, backspaces, sends WM_CHAR for each character, and checks GetValue, SliderOf and SpinOf. It then clears parent.records, moves focus to the parent, and checks the text, the value, the slider and ChangesHeard. SCOPED_TRACE prints the range and the typed text narrowed to a std::string, which needs std::wcslen, so <cwchar> has to be included.